Text that the program inserts or appends into a receive or transmit pane always comes out black until some colour is chosen. On a dark theme, or on any palette whose text colour is not black, that output is hard or impossible to read. It also does not match what the user types. Until a colour is chosen, inserted text should show in the pane's own text colour, just as typed text does.

At present the constructor initialises selColor_ to Qt::black. Both setSelText and appendText then build a QTextCharFormat and set its foreground to selColor_ unconditionally, so before setSelColor is ever called every insertion is forced to black. I still want an explicit format on each insertion, because otherwise inserted text inherits the colour of the character before the cursor. So I keep the format and leave selColor_ default-constructed, which is an invalid QColor. I set a foreground only when selColor_.isValid(). An empty format then applies no colour of its own, and the palette's text colour shows through.

The two insertion paths currently duplicate the format-building code, so I factor it into a private insertAt(QTextCursor&, const QString&), which also normalises breaks and sets the text cursor. That needs QTextCursor declared in the header. The header comments for the class and for selColor() should say that an invalid colour means the pane's own colour is in use. Callers that read selColor() may expect a valid colour, and that is worth checking. Tests should pin down three things. Appended text with no colour chosen has no foreground property. Text inserted after setSelColor carries that colour. Text inserted right after coloured text does not pick up the neighbour's colour.